The X11 test session can't yet replace the older private-X-server helper that some tests still use. It always picks its window manager from the QUAYROW_TEST_WM environment variable, so a test that needs openbox can't ask for it. It can't end its X server partway through a test, the way a user's session ends. Its only client message to the window manager is activation. Tests need to choose the window manager when they construct the session, stop the server while the test keeps running, and send other EWMH requests. The remaining tests can then move over.

Today the X11Session constructor takes only a size. startWindowManager reads QUAYROW_TEST_WM and falls back to openbox. The destructor disconnects m_connection, then stops the compositor, the window manager and the server, in that order. The server is terminated rather than killed, so its lock file is cleaned up. activate builds a _NET_ACTIVE_WINDOW client message with source indication 2 and XCB_CURRENT_TIME and sends it to the root with the substructure redirect and notify masks. The running-applications lookup test needs a fixed openbox. The launch-feedback tests also move to this class. Both need these missing pieces.

I'll add an optional window-manager name as a second constructor argument with an empty default, and store it. startWindowManager uses it when it is non-empty, otherwise the environment variable, otherwise openbox. Existing callers and QUAYROW_X11_TEST_MAIN keep their behaviour, and "none" still means no window manager. Making the name a constructor argument rather than setting the environment variable inside a test avoids leaking state into other sessions in the same process.

For stopping, I'll move the destructor's body into a public stopServer and call it from the destructor. The destructor then runs it a second time after a test has already stopped the server. So stopServer must null m_connection after disconnecting, or that second call would disconnect a freed connection. Calling stopProcess twice on the same process still needs a look, to confirm it is harmless on a process that has already finished. The ordering stays the same: the test's own connection is closed first, then the compositor, window manager and server. That keeps the comment about terminating rather than killing true.

For client messages, I'll pull activate's body into askWindowManager, which takes the window, an atom name and five 32-bit words. The words are copied into data32, and activate becomes a one-line caller. A fixed-size std::array matches the format-32 payload exactly, and the header needs <array>. A test should check that an explicit window manager wins over QUAYROW_TEST_WM, that stopServer followed by destruction doesn't crash or hang, and that activation still gives focus.